The shared bplist00 format header converts non-ASCII text to UTF-16 with its own decoder. That decoder only notices a character cut off at the end. Stray continuation bytes, overlong forms and other malformed input are decoded into whatever units fall out, so the output can silently disagree with the store's own idea of valid UTF-8. The header also spells object markers as bare hex numbers, while the named markers sit in a separate block at the bottom. Text encoding should follow the store's single UTF-8 definition, malformed text should be refused with nothing written, and markers should read by name.

Right now `appendText` writes pure ASCII as an ASCII object. For anything else it walks the bytes itself. It takes the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four. It masks the payload bits and builds UTF-16 units, with surrogate pairs above 0xFFFF. The only failure it reports is a sequence running past the end. A lone continuation byte in 0x80–0xBF is treated as a two-byte lead. Continuation bytes are never checked for their 10xxxxxx pattern. Overlong encodings, encoded surrogates and lead bytes from 0xF8 up all go through. The comment says the text was checked before, so in normal use this may never bite. Still, the function's contract is weaker than it claims, and it quietly duplicates work the store already does in its UTF-8 helper, which the checker already includes.

I want one definition of valid UTF-8 and one converter. So `appendText` will include that helper and ask it two things: whether the text is valid, and what its UTF-16 form is. I expect `utf8::isValid` and `utf8::toUtf16` there, but I still need to confirm that both exist with those semantics. In particular, toUtf16 must emit surrogate pairs for code points above 0xFFFF, as the hand-written loop does now. The ASCII fast path stays as it is, since it needs no decoding. Validation goes before `appendMarker`, so on failure `out` is left untouched. The old code also happened to fail before writing anything, but only by accident of ordering. Now the contract is stated: false, and nothing written, when the input is not valid UTF-8. Callers such as the XML reader and the tree writer probably already treat false as a failed conversion; that needs a quick look.

I considered tightening the existing loop instead, by checking continuation bytes, rejecting overlongs and surrogates and capping at U+10FFFF. That would give a second copy of rules the helper already owns, and the two could drift. The helper's validity rules are also the ones the checker applies to every text, so using them here guarantees the writer accepts exactly what the checker passes.

On markers: the enum `Marker`, `kCountFollows` and the true/false markers currently sit at the end, in a reopened namespace. They are described as being for the checker of binary files. Meanwhile the functions above hard-code 0x10, 0xF, 0x5, 0x6, 0x23 and 0x33. I'll move the declarations to the top so they can be used, then write `kInt << 4`, `kCountFollows`, `kAscii`, `kUtf16`, and define `kRealMarker` and `kDateMarker` as `kReal << 4 | 3` and `kDate << 4 | 3`. Those produce the same bytes, 0x10, 0x23 and 0x33, so the output must not change. The enum is unscoped with an unsigned base, so the shifts stay unsigned and the casts to char behave as before. The second namespace block then goes away. `TextIndex` stays in the header; whether anything besides the writer still uses it is worth checking, since the checker is moving to key hashes instead.

Edge cases: an empty string is all-ASCII and still writes a zero-length ASCII object. A text that is ASCII up to some point and then malformed is rejected as a whole. A four-byte character must still come out as two units, with the marker's count in units, not code points.

Tests should pin down that existing writer output is byte-for-byte unchanged for ASCII, BMP and astral texts, counts at the 0xF boundary included. They should also check that `appendText` returns false and leaves `out` at its prior size for a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate.